Inserting at the left half of a wide character currently splits it into blanks, both for ICH (CSI @) and for typing in insert mode. xterm and tmux move the whole character right instead. Only an insert that lands on the right half should split it. The wide_edit reference case stays listed as a known failure until this matches.

Right now both the ICH handler in Terminal::op and the insert-mode path in put_char call fix_wide_at(r, x) unconditionally before shifting cells right. That blanks a wide character even when the cursor sits on its left half, where the two halves could move together and stay intact. I will call fix_wide_at only when r[x].spacer() is true, meaning the cursor is on the right half, so that case still splits. In put_char I also blank the opened gap with fill_cells and kBlankCell. Without the split, the cells at x may still hold the wide character's left half, and a narrow character written over that would leave a half-orphaned pair behind.

The wide character shoved off the end keeps its existing handling. Tests need to cover ICH at the left half with one and two columns, ICH on the spacer producing three spaces, and insert mode with both a narrow and a wide character, checking the resulting cursor column. Then I can remove the wide_edit entry from known_failures.